When a window is reopened at its remembered place, it takes whatever size was stored. That can be too small for even the handheld's chart, or larger than the screen it now opens on, such as after moving to a smaller monitor. The remembered size should be kept only as a wish. The window should never open smaller than the handheld's chart plus its bottom bar, and never larger than the available screen.

Today `PlaceAppWindow` builds a rect straight from the remembered x, y, width and height. If its centre lands on no screen, it moves it to the centre of `available`, then intersects it with the virtual geometry. The intersection trims overflow beyond all screens but never enforces a minimum. It also does nothing about a window larger than the one screen it lands on, so a stale or corrupted size opens unusable. My plan is to clamp the size before making the rect. I expand it to a minimum of the handheld chart, `MIN_CHART_WIDTH` by `MIN_CHART_HEIGHT`, plus the bottom bar's hint height, and bound it by `available.size()`. That screen bound is itself expanded to the minimum, so a tiny screen cannot push the result below the floor.

The bar height is currently computed only in the fresh-placement branch, so I hoist it above the `remembered.known` branch and both branches share it. The new constants and the updated doc comment belong in the header. Tests should pin down three things: an undersized remembered size grows to the minimum, including the bar height; an oversized one shrinks to the available area; and an in-range one is kept unchanged.